When a bhavcopy line is short, the import refusal names a field ("it ends before the comma after field 9 (TOTTRDQTY)"). That tells the user little about what went wrong. A line whose TIMESTAMP and closing comma are missing gets the same kind of puzzling treatment: it is reported as an empty TIMESTAMP that "is not a day". The usual cause is a truncated download. I want every line checked against the header's field count and the comma layout. A short line should say how many fields it has against the header's 11 and that the file may be cut off. A line running past its last comma should be refused too.

Today the reader walks each line field by field and stops at the first comma it cannot find. That yields messages like "it ends before the comma after field 9 (TOTTRDQTY)". A line such as "ZETA,EQ,1,2,0.5,1.5,1.5,1,100,150," lacks its closing comma. The reader takes the text after the tenth comma as the TIMESTAMP, which is empty, and refuses it as "its TIMESTAMP \"\" is not a day". A file cut off mid-line reads as bad data, not as a short file. The user is pointed at a field when the real fault is the file's length.

I want a shape check that runs before any field is parsed. Each full line, like the header, ends every field with a comma, so the number of commas is the field count. If that count is below the header's 11, I refuse with "it has N fields where the header line has 11 (the file may be cut off)". If the count matches but text follows the last comma, I refuse with "it does not end in a comma after its last field (the file may be cut off)". I could keep the per-field messages and only reword them. But that would keep misreading a missing closing comma as an empty TIMESTAMP. Counting up front is simpler and says what is actually wrong.

The edge cases follow from counting commas. A last line that holds all eleven values but stops just before its closing comma has only 10 commas. It now falls under the cut-off message and is not read as complete. I am not sure how the current code treats such a line, and that needs a look. A truly empty TIMESTAMP written as "150,," still has 11 commas and reaches the day check, so "is not a day" must still come out. CR/LF endings must be stripped before the check.

The tests should cover several things. A nine-value line reports 8 fields. "…,150," reports 10 fields. "…,150,," keeps the TIMESTAMP refusal. A final line without a newline or trailing comma reports 10 fields. A line with ",10" after its last comma gets the "does not end in a comma" message. Every refusal must still name its line number and add that nothing was imported.